Choosing the audio track only has a test on a simple two-stream clip given a bare index. The engine's stream list names tracks with zero-padded ids such as "001", and real files with several language tracks are common. Picking a track by such an id in a file like "tracks" (quiet English, then loud Japanese) must convert that track. A wrong language here goes unnoticed until playback.

TakesTheChosenAudioStream converts "twoaudio" twice. The first run leaves audioStream at its default and the second sets it to "1". It then expects the first output below -80 dB RMS and the second above -30. That covers neither the padded ids the stream list hands out nor a file where the unchosen track also has sound. The "tracks" clip has a quiet English track before a loud Japanese one, and its list ids count sound streams the same way a bare index does, so "000" and "001" should land on the same tracks as "0" and "1". The settings parser probably already reads "001" as 1, since the settings test expects audioStream 1 from that text. What is missing is an end-to-end check through convert.

I'll turn the test into a table over source kind, stream text and whether the result should be loud. Each row gets a SCOPED_TRACE and its own output named after kind and stream, so a failure points at the row. The silent case now sets "0" explicitly rather than relying on the default. English is quiet, not silent, so -80 dB would wrongly fail that row. I'll loosen the quiet bound to -35 while keeping -30 for loud, which still tells the two apart.